The table window that feeds data to the total station has three gaps. Ctrl+Delete in a cell, or the delete action, removes the selected row at once, and there is no undo, so one slip loses a filled row. Opening a file split by spaces, semicolons or other non-comma characters gives no sign of how it was split, so a wrong split goes unnoticed. The toolbar commands have no keyboard shortcuts. Wanted: a Yes/No confirmation before deleting a row that holds anything, a visible note naming any non-comma separator, and standard shortcuts.

Today A_VymazExecute calls tabulka_->VymazVybranyRadek() directly and then redraws. Nothing stands between Ctrl+Delete, which sits one slip away from a plain Delete in a cell editor, and the loss of a whole row. The table has no undo, so the only safeguard I can add is a question before the delete. The file-open path calls NactiSoubor, stores ObsahSouboru() in ulozeno_ and redraws the grid. The user is never told which character the reader used to split the lines into columns, even though a wrong guess would quietly put values into the wrong cells.

For the delete I am adding a MuzeVymazat check in front of VymazVybranyRadek, joined with && so a No leaves the table alone. It has to keep the current free cases free. If the selected row, from VybranyRadek, is below 1 or beyond PocetRadku, there is nothing to delete, so it returns true and lets VymazVybranyRadek do what it already does. An empty row, per JePrazdnyRadek, also goes without a question, because asking about a blank row is just noise. Otherwise I join the non-empty cells of that row with ", " and ask through zpravy_.OtazkaAnoNe, with the warning-kind title and the text "Vymazat řádek N tabulky (…)?". Routing the question through zpravy_ rather than a raw QMessageBox lets the test harness answer it. That matters because the point and code windows probably share this form, and their existing Ctrl+Delete tests now have to queue Yes answers.

For the separator I am adding a QLabel, L_Oddelovac, to the top row between the stretch and the progress label, hidden by default. UkazOddelovac(char) shows it only when the separator is neither 0 nor ','. The comma is the normal case and needs no note. The text comes from the shared TextOddelovace in ui/Texty.h, converted with ZCp1250, so the wording matches whatever else names separators. I call it right after NactiSoubor with tabulka_->Oddelovac(). After a successful Uloz I call UkazOddelovac(0), because saving writes commas and the note would then be stale. A TextOddelovace() accessor on the form gives tests a way to read the label.

The save-or-discard question in MuzeOdejit is built by hand from ZpravaDruhu, with its icon and buttons overwritten. The window that shows freshly loaded data now needs the same Save/Discard/Cancel question before closing. So I am moving that construction into an OtazkaNeulozeno helper beside OtazkaAnoNe and using it here. That keeps the two prompts from drifting apart.

The shortcuts are QKeySequence::Open and Save for opening and saving, Ctrl+W for closing, and F9 for sending. Sending writes to the instrument, so it gets a function key, which no cell editor consumes and no typing hits by accident. Escape stays as it is, handled in keyPressEvent to leave a cell, so it does not become a close. I should still check that no other action in these windows already uses those keys.

Tests should pin down several things. A filled row asks once: No keeps the count and Yes removes the row. An empty row is deleted with no question. The question text lists only the non-empty cells and offers Yes and No. For the separator, a blank or semicolon file names its separator, a comma file or an empty file leaves the label empty, and after a save the label clears and the file is written with commas. Existing tests that press Ctrl+Delete on filled rows need queued Yes answers.